The record of notices we are still waiting for (the per-hexid waits and the last-sweep marks) is changed by two entry points. The lost-notice sweep in gf_SimCommands changes it while holding the reply mutex. gf_forgetNoticeWaits clears the same data without taking any lock, so a reset can run into an active sweep.

A failing simulator reply is also logged inside gf_SimCommands before the exception is rethrown, which probably logs one failure twice.

Wanted outcome: both paths see this state under the same guard, a failure is reported once, and it is clear which handlers must run under the reply lock.

Today gf_SimCommands takes a lock_guard on replyMutex inside an outer try. It works through simReplies one notice at a time. If a handler throws, it erases everything up to and including the failing notice and rethrows. It then clears the list, runs gf_allLightsToggle over switchFollowUps and calls lf_checkLostNotices. Last, it erases the follow-ups marked -1, but only after an anyDone flag or a separate any_of says there is something to erase. The outer try passes UserErrorException straight through and logs every other std::exception under "gf_SimCommands" before rethrowing. lf_checkLostNotices reads and swaps waitingByHexid and updates swept and lastSweep, all under the mutex. gf_forgetNoticeWaits changes those same three without locking, and that is the race.

The direct fix is to take replyMutex in gf_forgetNoticeWaits. I keep the waits under replyMutex and do not give them a mutex of their own. The sweep already runs under replyMutex, and the waits end together with the follow-ups the notice handlers produce, so a second lock would only add an ordering to get wrong. I also want to stop this from happening again. I make the rule visible by having the handlers that touch guarded state take a const reference to the held lock: lf_onLiveCreated, lf_onStaticCreated, lf_onRemoved, lf_handle, lf_lostNotice, lf_checkLostNotices and gf_allLightsToggle. A lock_guard cannot be asked whether it owns a mutex or which one, so gf_SimCommands switches to a std::unique_lock. That lets gf_allLightsToggle assert that the passed lock owns replyMutex. The helper for that check is only used inside the assert, so it needs [[maybe_unused]] for release builds, and the file needs <cassert>. A comment on Waiting will state the guard. The handlers that do not touch these structures stay as they are: lf_onInRangeLow, lf_onStaticCg and lf_onCreationFailed.

For reporting, I drop the outer try in gf_SimCommands. The catch(...) that trims simReplies and rethrows stays. The caller probably logs what escapes, which is what the comment will say, but I still need to check every caller actually does so before I remove the local log. Once UserErrorException is no longer named here, the foundation/errors.h include can go.

The cleanup at the end gets simpler. erase_if on counter == -1 is already a no-op when nothing matches, so the anyDone flag and the any_of check are redundant. The loop then only calls gf_allLightsToggle.

Edge cases:
- When a handler throws, handled is always below simReplies.size(), so handled + 1 stays within bounds. The failing notice is dropped and the later ones stay for the next call.
- If gf_allLightsToggle or the sweep throws, simReplies has already been cleared, and the unique_lock releases on unwind just as the lock_guard did.
- The lock is now taken before the try rather than inside it. A throw from locking itself would therefore no longer be logged here, but it would still propagate.
- gf_forgetNoticeWaits must not be called from inside gf_SimCommands, or it would deadlock on the non-recursive mutex. I need to check its callers.

Tests should cover four things:
- A thread calling gf_forgetNoticeWaits while another runs gf_SimCommands, which should run clean under a thread sanitizer.
- A handler that throws partway through: the failing notice is gone, the later notices remain, and only the caller reports the error.
- Follow-ups marked -1 are removed after a pass.
- In a debug build, calling gf_allLightsToggle with a lock that does not own replyMutex trips the assert.